The heat map recomputes its whole colour table for every generation, even though a run keeps one population size. Colours should be worked out again only when the size changes, with the image unchanged. The header's lifetime note on Mostra and its public colour helper should also be tidied up.

Today TMapaCalor::Mostra loops over the generations. For each one it fills `cores[0..Individuos]` by calling CorDaFracao, then looks up each pixel in that table. That is wasted work when Individuos is the same across generations. I'll remember which population size the table was built for, starting from -1 so the first generation always fills it, and rebuild it only when `d.Individuos` differs. A size change in the middle of a run still gets correct colours. A zero population still maps count 0 to fraction 0. The 256-entry table is not changed.

CorDaFracao is only an implementation detail, so I'll move it into the anonymous namespace beside Mistura and drop it from the class. I still need to search for outside callers, such as tests, of TMapaCalor::CorDaFracao. The header says the vector must stay alive until the next call. Mostra appears to copy everything it needs into Imagem and Paralelo, so I'll drop that demand once I confirm nothing keeps a reference. A test should check that the pixels are identical for a constant population and across a change in population size.